Applying a plan is slower and looser than it should be. Each file placed in a run reopens the root folder by its path, so a run of many files opens the same folder over and over. If that path starts to point elsewhere mid-run, later files can land somewhere other than where the run began. The run should open its root once and keep every file beneath that one folder, with rollback still working. Journal writing should also stop converting every path to UTF-8 first, because most paths are plain ASCII.

Today `MoveTogether` takes the root as a `QString`. `PlaceFile` opens that path with `open(O_DIRECTORY)` on every call, so `ApplyPlan` pays one open per file. It also resolves the root by name each time. The fix is to open the root once in `ApplyPlan` as a `files::Base` and pass that object down through `MoveTogether`. Each placement then reuses the same descriptor. If the root cannot be opened, `PlaceFile` reports the saved errno under "root", as before. I'm changing the parameter type rather than adding a second path-taking overload here. That way the run has exactly one held-open root, and no caller can quietly fall back to reopening by name.

Inside `MoveTogether`, the rollback still works on paths. `MoveFile` takes a target path, and `RemoveBeneath` takes the root path, so those spots switch to `root.Path()`. The forward placement probably hands `root` straight to the `Base` overload of `PlaceFile`, but that call needs a look when I edit it. The header declaration has to match. Any other callers of `MoveTogether` need checking too.

The string writer runs `value.toUtf8()` on every value, then scans for quotes, backslashes and control bytes. Paths dominate the journal and are nearly always ASCII, and ASCII bytes are their own UTF-8. So I grow `out` by `value.size()` and copy each UTF-16 unit directly. When I hit anything at or above 0x80, below 0x20, or a quote or backslash, I truncate back to the starting size. I then hand the whole `toUtf8()` result to a private escaping helper that keeps the old rules. A bulk `toLatin1` followed by a scan would still convert first, which is what I want to avoid. The resize counts UTF-16 units, which equals the byte count only because the fast path accepts ASCII alone. An empty value leaves `out` unchanged apart from the closing quote.

Tests should check that the output matches the old escaping for several inputs: an empty string, plain ASCII, a quote, a backslash, a tab or newline, 0x1f, and non-ASCII text including a surrogate pair. A special character at the very first or very last position should still produce correct text. For `Base`, one test should show that an unopenable root fails with the root error. Another should show that replacing the root path after the run starts still places files beneath the folder opened at the start.